The app has no place to keep presets across sessions. A preset I like lives only in a .syx file somewhere or on the device. I want a preset library that stays with the app. From the menus I should be able to open and close a Library pane, with a tick that shows whether it is open. I should be able to keep the preset I am editing in the library, and to import existing files into it. Without menu entries and shortcuts for these, the library work elsewhere cannot be reached.

MainMenu builds the bar in a fixed order: File, Edit, Tools, Preset, Help. Each item is named, and the frame attaches behaviour by that name through `on(...)`. Some items start disabled and are switched on in groups. kPresetItems lists the items that only make sense while a preset is open. kDumpItems lists those that need a loaded dump. The class has nothing that links a menu item to a dockable widget. There is also no View menu, so a new pane has no natural home.

The library itself lives elsewhere: a LibraryPane dock widget, a keeper, and LibraryCommands owned by the frame. This file only has to expose it. I am adding a View menu between Edit and Tools with one checkable item, mnuViewLibrary, on Ctrl+Shift+L. Importing is a file-level action, so "Import into Library..." goes in the File menu after Backup, enabled from the start, since it needs neither a preset nor a dump. "Keep in Library" acts on the current preset, so it goes in the Preset menu next to Transmit and Save as file, on Ctrl+Shift+K. It is created disabled and listed in kPresetItems so the existing enable logic turns it on and off with the other preset items. I still need to check that neither shortcut collides with an existing one.

The part that needs care is the link between the checkable item and the dock. QDockWidget offers toggleViewAction(), and the simple route would be to insert that action into the menu. But it would not carry our object name, so `Item("mnuViewLibrary")` lookups, the fixture's `Trigger`, and the named-item convention would all break. Instead I add `ConnectPane(name, pane)`. It joins our own item's `triggered(bool)` to the pane's `setVisible`, and the pane's `visibilityChanged` to the item's `setChecked`. I use `triggered` rather than `toggled` on purpose. `setChecked` from the pane emits `toggled`, so `toggled` would feed back into the pane. `triggered` fires only on a user action or a call to `trigger()`, never on `setChecked`, which is exactly the rule: only the user's choice shows or hides the pane, and the tick follows the pane.

Edge cases. The pane can be closed by its own title-bar button, and the tick must clear when that happens, which the `visibilityChanged` link covers. `visibilityChanged` also fires when a dock is tabbed behind another, so the tick may clear while the pane is still open but hidden behind a tab. That is probably acceptable for now, but worth a look. The tick must also start in step with the pane. If the pane starts hidden, the unchecked item matches.

Other changes. The header needs a forward declaration of QDockWidget and the new declarations. In the frame, I wire the two new command names and call `ConnectPane` after the library commands are built. Since ConnectPane looks the item up by name, BuildViewMenu must run in the constructor before any wiring.

Tests. Triggering mnuViewLibrary should make the pane visible. Closing the pane should clear the tick. Keep in Library should be disabled with no preset open and enabled once one is open. The import item should always be available.